The code that records what an install wrote still calls its content hashes "fingerprints": the type, its parser, the helper that hashes a buffer and the one that hashes a file. Everything around them says "print" instead: the record fields (`print`, `savedPrint`), the comments, and the `printOf` helper that takes a kind. The buffer helper's name also hides which kind of print it makes, now that records can carry an older legacy kind. I want one word, "print", used throughout. The current-kind helper should name its algorithm, and the record format and all behaviour must stay exactly as they are.

Today the install-record tests build the expected lines with `record::fingerprintOf(bytes, size).text()`. They compare `savedPrint` fields against `fingerprintOf` results, and they pull the helpers in through `record/fingerprint.h`. The record parser reads fields 5 and 7 with `Fingerprint::parse` into members named `print` and `savedPrint`. The end line is checked by parsing a `Fingerprint`, then recomputing with `printOf(whole.kind, ...)`. The take-out and settle code hashes files with `fingerprintFile(path, kind, &out, buffers)`. So the data is already called a print almost everywhere it is stored or talked about, and only the type, the free functions and the settle-notes comment use the older word.

That split costs something now that prints have kinds. `checkRecord` notes that older records' prints are legacy. `holdsBytes` and `newerSavedWhatWasWritten` hash in the recorded print's kind. A bare `fingerprintOf` reads as "the" hash, but it really makes the current, SHA-256 kind, while `printOf` picks by kind. The caller should see which one they are getting. So I am renaming the type to `Print` and the header to `record/print.h`. The buffer helper becomes `sha256PrintOf`, and the file helper becomes `printOfFile`, to match `printOf`.

I considered keeping `Fingerprint` as an alias, or leaving `fingerprintOf` as a thin wrapper next to the new names. That would only leave two vocabularies in the code, and nothing outside the project calls these names, so a clean rename is simpler. It is also purely a rename. The text each print writes, the parse rules, `known()`, and equality all stay the same. The record lines, the `结束=` end line with its count and print, and `formatRecord` round-tripping must come out byte for byte as before.

The rename reaches several places. These include the parser's `parseEntry` and `checkRecord`, `formatRecord`'s whole-text print, and `holdsBytes` with its `printOfFile` call. They also include `sameBytes`'s optional `printA` out-parameter, the default-constructed resets in `finishMarked` and `settleEntry`, and the `copyKeepingOpen` and `FlushedCopies::copy` signatures. The comment in the settle notes that still says "fingerprints" should say "prints". Every other includer of the old header probably needs its include switched too, and I still need to search for any stragglers.

In this test file I am swapping the include and the helper calls. I am also putting the include block back in alphabetical order, because `file_stamp` sat after `fingerprint` and `flushed_copies`, and `load_sequence` sat before `load_record`. The new `print.h` then falls after `load_sequence`.

The tests should keep pinning what they pin now, with only the names changed. A new file's entry line carries its size, time and SHA-256 print. A replaced file's line carries its saved original's size and print. The end line counts the entries and prints every byte above it. `rewriteAsVersion2` still forges an old-version record whose end line is made with the current print. `AVersion2RecordEarnsItsSavedPrintsOnce` still expects the saved prints to equal the print of "original map one" and "original a". If all of these pass unchanged apart from the renamed calls, the rename has not altered any bytes on disk.